The patient record's dialogs still carry the department and the signed-in role as loose strings, such as "Dental" or "Admin". Each dialog compares those strings again, and a typo or an unexpected stored value goes unnoticed. The patient info values and the copy dialog also take their own hand-picked sets of patient fields, which overlap with what the record already loaded and can drift apart from it. The dialogs should get typed department and role values and the patient as loaded, so that the record and its dialogs agree on one representation.

Today the `RecordContext` handed to every record dialog holds `department` as a QString ("Dental" or "Optical") and `role` as a free QString, next to `isAdmin`. `PatientInfoValues` repeats seven `SqlText` fields, plus a `branchText`, a `PatientContact` and a `PatientCopy` from record_actions. `showCopyPatientDialog` takes that `PatientCopy`. The view record state is moving to a `Department` enum, a `Role` enum (with `roleFromText`) and a single `PatientRecord patient`. This header has to follow, or the hook wiring would keep converting back to strings and slicing the record into parallel structs.

I'm changing `department` to `Department`, defaulting to `Dental`, and `role` to `Role`, defaulting to `None`, to mirror the state's own defaults. `PatientInfoValues` keeps what the record computes itself: the formatted birthdate, the age text and the Ortho/Non-Ortho type. The raw columns collapse into `patient`. I add an `std::optional<int> age`, because a copy needs the computed age, and an unknown birthdate should stay absent instead of becoming zero. The copy dialog then takes a `PatientRecord` directly. I could keep `PatientCopy` and build it from the record, but that keeps a second shape of the same row alive for no gain.

Other work follows from this. The dialog implementations and the hook-filling code must read `context.department == Department::Dental` and `values.patient.*` instead of the old fields. The branch text previously lived separately, so I still need to check where `PatientRecord` keeps the joined branches. It is also worth checking whether record_actions still uses `PatientCopy` or `PatientContact` anywhere. A test should pin down that an info dialog built from a loaded record shows the same name and contact values as before. It should also confirm that a NULL column still reads as absent, and that a copy carries the age only when a birthdate exists.